Locking a password-protected document should leave none of its note titles or texts readable in process memory. Today the item tables are only emptied, so the text bytes can linger in freed memory or in other copies that still share them.

Today `clearItems` empties `m_arTitles` and `m_arTexts` (among other things), but emptying a list only drops references. The entries are probably implicitly shared Qt strings or byte arrays, so other holders may still see the same bytes, and released buffers keep their contents. I want a separate `wipeItems` that first zeroes the bytes of every entry in place, including buffers shared elsewhere, and then calls `clearItems`. The new lock path in the document calls it next to wiping `m_strCurTitle` and `m_strCurText`. I am not folding the zeroing into `clearItems`, because that runs on ordinary reloads and resets. Zeroing shared data there could blank copies that other code still uses.

Order matters. The locked copy from `writeToBytes` must be taken before the wipe. I still need to check that it does not share buffers with the table entries, or the wipe would corrupt what unlock reads back. The zeroing helper lives in the memory-wipe header, which this header now includes. A test should show that after locking the tables are empty, a copy of a title taken earlier now reads as zeros, and unlocking restores every title and text.